The shared file helpers for reading and writing text (ReadTextFile, WriteFileAtomically) are now meant to be reached through the correction namespace. The aberration load and save code still calls them by their bare names. It should use the namespaced helpers so it keeps building and stays consistent with the gamma and correction-file code.

SaveAberrationFile collects the table from the camera and then writes it with FormatAberrationText through WriteFileAtomically. LoadAberrationFile reads the file with ReadTextFile. Both call the helpers unqualified. If the helpers live in the correction namespace and this code sits outside it, those calls probably no longer resolve. The fix I want is to qualify each call with correction::, which matches what the gamma loader and saver and the tests now do. I prefer that to a using-declaration at the top of the file, because a using-declaration would hide where the helpers come from and would not match the other call sites.

Behaviour does not change. On failure both paths still show "File open error" with a warning icon and return 0. The existing tests should pin this down: the out-of-range load must send nothing, a failed query must leave no file behind, and aberration text must round-trip unchanged. Those tests need the same qualification on their helper calls. I should also check for any other callers in the project that still use the unqualified names.